When an export run closes its output file (an electronic filing file, the print-and-mail file or the form backup), the window stops responding for as long as the disk takes to finish writing. Closing a large file should not make the application look hung.

Close currently calls file_.flush() and then ::fsync(file_.handle()) in a single condition. With a large file, most of the data can still be in the page cache when fsync starts, so the call blocks until the disk catches up. Nothing repaints or answers input while it waits. The project already has a bulk-job helper that writes a file back a slice at a time and lets events through while it does. Its own comment says that afterwards a closing fsync has little left to do. Roll-forward is starting to use it before its commit in the same way.

I will split the condition. If the flush fails, kUnableToWrite is raised as before. When BulkJob::Running() returns a job, its WriteBack(handle) runs before the fsync. The fsync stays in place in every case, so durability and the full-disk error still come from it, and a Close with no running job behaves exactly as it does now. A test should check that a failed flush still raises kUnableToWrite and that the output is complete both with and without a running job.